cabview-plot takes exactly one trace and refuses a second path with "unexpected argument". To compare two drives along the line, such as a recording made with cabview --record and its headless replay, or two runs of a script, one has to make two pictures and hold them side by side. I want to give the tool a second trace file as a positional argument: cabview-plot TRACE.csv TRACE2.csv. Both drives should be drawn in one chart, with the second in its own colours and dashed, and the legend should name each by its file. A third trace should still be an error.

Today the tool's plot() opens o.traceFile, reads it with readTrace, and prints the reason and returns 2 if either step fails. It then reads the route marks against those rows, builds a title from the file name (plus the route when one is given), and hands the single row vector to DrivePlot. The argument parser keeps one positional argument and rejects any further one. DrivePlot builds one speed series and one brake-cylinder series. So the limit is in both places: the options can only hold one trace, and the chart only knows one.

I'll let the parser fill a secondTraceFile, and error on a third positional argument with a hint that at most two traces are allowed. In the tool I'll move reading into a helper that prints its own error and returns an optional NamedTrace, named by QFileInfo::fileName. Then plot() loops over the two file names, skips the empty second, and returns 2 on the first failure, so the exit status stays as it was. An alternative is to call plot() twice or keep a separate code path for one trace. A vector of named traces keeps one path instead. DrivePlot's old row-vector constructor can delegate with an empty name, so existing callers keep working.

Route marks are still computed from the first trace's rows. That is probably right, since the aspects recorded at each signal belong to one drive; the second trace is only compared against them. The title joins the two names with " / " when there are two. In the chart, the loop builds two series per trace. Series names get a "name: " prefix only when there is more than one trace, so a single plot's legend reads as before. The first and last distance and the top speed and pressure are taken over both traces, so a longer or faster second run still fits the axes. Because series names may now carry a prefix, the axis titles have to be set from literal text instead of from the series names. speed_ becomes the first trace's series. The second trace needs new colours, and they must be far enough from the first trace's colours for the pixel-matching tests to tell them apart.

A test should draw a trace and a copy at half speed. It should find each curve's pixels in its own colour at the row its trace puts it, and check that the legend markers name both files. The usage text should also gain the optional TRACE2.csv and a sentence saying what the second trace is for.